The scan recovery prompt always says "N passes", so a scan with one pass reads "1 passes". The question should use the singular for one pass and the plural otherwise. Both forms must remain translatable, so the recovery dialog reads correctly in every language.

Today ScanRecovery::offer builds its question from one translated template, "(%3 passes, %4 readings)", and fills in scan.passes as a bare number. When only one pass was made, the user sees "1 passes". I want the whole pass phrase to come from a choice: tr("1 pass") when scan.passes == 1, and tr("%1 passes") with the count otherwise. That matches how the save notice about empty cells already picks between singular and plural strings, and each variant stays a full string a translator can handle.

The question template then takes "%3" as the whole phrase. I can pass it in the same multi-argument arg call as the time and port name, but a port name holding "%" is still reparsed by the later readings arg. Readings still get their own arg, so "1 readings" can still appear. I leave that for now. A test should check that 1 pass shows "1 pass" and that 0 and 2 passes show "passes".